Every test that brings up a graphics device or starts the game has to remember to call a helper right after init to keep the graphics driver loaded. Forgetting it is easy. Tests should get this without any per-test step.

Today each fixture calls testing_support::KeepGraphicsDriverLoaded() right after its device or game comes up. That includes this draw fixture's game start after game.Init(), the RenderDX9 starts, the bare GraphicsDevice fixtures and RunningGame. Each of those files also includes tests/Support/GraphicsDriver.h just for this call. The fact the helper exists to pin is really about the process, not about any single test. Repeating it in every fixture spreads that concern, and a new fixture that misses it can probably pay a driver reload between tests.

I would rather have the keep-loaded behaviour live in one shared place that every device creation in the test binary passes through. Where exactly it lives still needs a look. Then every call site and include can go together. In the RenderDX9 starts, the temporary result that only existed so the helper could run after Init folds back into a direct return. A test should show that repeated device creation across cases still works without the explicit call.